Searching for a text of one or two characters cannot use the text index today: it only answers trigram questions, so short searches read the questions in order. Short searches should be answered from the index too, and should also find a short text that stands at the very end of a question, or is the whole of one.

Today, buildTextIndex and refreshTextIndex feed text_index the bare plain column of text_plain. The search side now looks up a one- or two-character text through the index's trigrams that start with it. That only works if every character of every text begins some trigram. A character at the end has no such trigram: "ab" at the end of a text yields no trigram starting with "b", and a whole text of under three characters yields none at all. Padding the indexed text with two trailing spaces fixes both cases, since every position then starts a trigram. Hits are still checked against the whole text, so the spaces do no harm. I pad at index time rather than changing text_plain, which would alter what is stored and checked.

The 'delete' insert in refreshTextIndex has to send exactly the value that was indexed, so it needs the same padding as both inserts. Otherwise the old trigrams stay behind. An index built before this probably needs a rebuild, and that still needs a look. Tests should find a one-character and a two-character text at the end of a question, a whole question of two characters, and the same after an edit and a refresh.